Three play-screen faults need fixing, each with a drawing test.

First, a character animation set that does not exist is reported twice: once when a flow switches the hero to it, and again when the next stage places the hero with that same set. It should be reported only when it becomes current.

Second, a stored box-display mode outside the editor's choices is snapped to the nearest choice, so 3 draws an outline. Such a mode should draw nothing.

Third, the circle effect under Direct3D ignores the size factor for a character drawn from an extra image at its own cell size.

The first fault is in `cChara::SetBasicAnimSet`. With `force` set it rebuilds the animation even when the set is unchanged, which is fine. But it also reports a set past `m_AnimeSet.size()` on every such rebuild. The hero carries its set number into the next stage, and that stage's placement forces a rebuild from the set it already names. So one bad set yields two "Character animation set N does not exist; set 0 is used" lines. I will compute whether the set actually changes, keep the early return for the unforced, unchanged case, and report only on a change. The rebuild still runs under `force`, so the hero still plays and draws as set 0. The existing flow test must then expect the line once for the row whose chip is 4, and its header comment should say "once when it is made current".

The second fault is in `cPlayer::BuildBoxDisplay`, which clamps `m_BoxDisplayMode` into 0 to 2. That turns 3 and `INT_MAX` into 2 (an outline) and -1 into 0. The drawing probably only acts on modes 1 and 2. So the simplest rule that matches the editor is to keep the stored mode as it is and let anything else fall through to drawing nothing. The colour stays clamped to choices 0 to 7, because a colour has no "none" value and the nearest colour is still a sensible reading. The player setup test has to expect the raw modes back, including `INT_MIN` and `INT_MAX`.

For a drawing test I will build a playable stage with only the body's box shown. I will set palette 208 to a known colour and draw one frame for modes 1, 2, 0, 3, -1 and `INT_MAX`. The test probes four points relative to the player's screen position plus its draw offset: the top-left corner, the bottom-right corner of the hit rectangle, its centre, and the pixel just outside it. Mode 1 colours the corners and the centre, mode 2 only the corners, and the others nothing. The pixel outside is never the box colour. I will assert that the hit box is wider and taller than 2, so the centre is distinct from the edges. Using `INT_MAX` means the test file needs `<climits>`.

The third fault is in the circle effect. `Circle` scales its radius and coarseness through `Scale(d, …)`, which presumably only applies the size factor when the chip is actually stretched. An extra image with its own cell size of 2 is drawn at the sheet's size, not stretched, so the radius stays at the effect value. That is right for DirectDraw, which draws from the sheet. Under Direct3D, though, the circle should be drawn from the chip placed in the stretch work surface at every size, with the radius and coarseness multiplied by the size factor. So `Circle` will take an explicit multiplier. The coarseness product is widened and clamped to at least 1 so a large parameter cannot overflow. Under Direct3D, `DrawEffectCircle` goes through `FromWork` and passes `d.size`; otherwise it keeps `Standard` and passes the size only when the chip is scaled.

The circle test loads a 512 by 64 extra image whose first 64-pixel cell has a distinct colour. It places a size-2 character of 64 by 64 at (200, 200), so the circle is centred on (232, 232). The effect has kind 10, value 10, and bands of one row. Points 5 away must show the image in both modes. Points 15 away must show it only under Direct3D. Points 25 away must show neither. The test must clear the effect's data pointer afterwards, and restore the image tables and surfaces through the program state.